The simulator's tests have no shared way to play the host side of a block LOAD now that the simulated instrument is strict by default. It talks at 9600 baud, names the data rate in the LOAD line, and switches rate after its '+'. Each test would otherwise hand-roll the LOAD line, the block framing, the test data and the rate switch. The fast test options also need short timings for the new waits, so these tests stay quick.

The test helper file now has a fastOptions() that shortens upload, hex-idle and hex-closing timings. It also has a SimRig that starts the simulator and reads the greeting. The instrument has become strict: it keeps its own UART rate, starting at the terminal baud. It logs early bytes sent before its handshake as lost violations, and the benchmark now sends LOAD at 9600 and then switches to the rate the line names. Tests that drive loads need that same sequence, and I would rather have one correct copy than many slightly wrong ones. So I add loadLine, which writes rate, address and count as eight upper-case hex digits. I add loadBlock, which frames the data as a two-byte big-endian length, the data, and two zero bytes. I add a deterministic testPattern keyed by a seed, so separate blocks differ.

beginCorrectLoad is the careful host. It sends the LOAD line at 0x1C200 (115200) and reads up to the '+'. Only then does it set 115200 8N2 and send its own '+', so nothing arrives before the handshake. A zero-count load has no '=' to wait for, so in that case I just collect whatever arrives for 100 ms. Otherwise I read exactly one byte within 300 ms. fastOptions also gets short wakeResetMs and failDrainMs. Tests should pin down that a correct host sees '=' and that no violation is recorded.